Code that reads back the frame a panel is showing (screenshots, picking, exports) has no way to know whether that frame was swapped to the front buffer or is still in the back buffer. After a Redraw without SwapBB it may read the wrong, stale buffer. Callers need a way to ask which buffer holds the last drawn frame.

Right now TGLPanel::Paint calls DoRedraw and then swapBuffers. TGLPanel::Redraw calls swapBuffers only when SwapBB is set, so with SwapBB off the fresh frame stays in the back buffer. Nothing records which of these happened. A read-back that assumes the front buffer then gets the previous frame, and one that assumes the back buffer gets garbage or an older frame. The panel itself is the only place that knows, so I want to keep a bool, last_frame_swapped_, and expose it through a const LastFrameSwapped() next to ContextReady(). Paint sets it to true after the swap. Redraw sets it to SwapBB.

It starts out true, which matches a frame that arrives by paint. Both functions return early when makeCurrent fails, and then the flag keeps describing the earlier frame, which is correct because nothing new was drawn. I would rather store the fact than have callers read SwapBB directly, because SwapBB might change after the draw. The read-back code that chooses between GL_FRONT and GL_BACK probably still has to be switched over to use this flag, and I need to look at where that code is. A test should check that the flag is true after Paint, false after Redraw with SwapBB off, and true again after Redraw with SwapBB on.